Building cells from extract codes is slower than it needs to be. For each record, the inner loop that checks every dimension's code and ORs it into the packed cell key goes back through the member vectors, indexes with casts, and reloads the shift. The loop should run as tightly as possible and behave exactly as it does now, since this is the hot path when tables are built from large extracts.

For each dimension file k, the loop in ExtractBuild reads c codes into codes_ with GOrbis_ReadExtractCodes. It then checks each code against limit and against takesRecords_[k], and ORs code << file.shift into cells_[i]. Every one of those accesses goes through a member vector or a nested vector, with size_t casts. The compiler probably cannot prove that cells_ and the codes don't alias across iterations, so it reloads the data pointers and file.shift on every pass. I plan to hoist raw pointers for codes, takes and cells, plus a local copy of shift, before the loop. I'm leaving the algorithm alone because the check and the OR are already minimal.

Behaviour must stay identical. Out-of-range or untaken codes still set GBLD_TEXT_CODE_OUTSIDE and return STATUS_BLD_CODE_OUTSIDE. Negative codes are rejected before takes is indexed. The pointers are taken after the read so they stay valid. The code reader is being sped up alongside this, so a test should pin down every packed width (1, 2, 4 and 8 bits) reading back whole across chunks and components.